Reading the tags of a damaged MP3 can bring the program down. When an ID3v2 frame is marked compressed, the tag library first reserves as much memory as the frame says it will inflate to, which can be gigabytes. If inflating then fails, it frees memory it never reserved. One bad file in the jukebox should never stop the program. Such a tag should be passed over, and the file's ID3v1 title, artist, album and year read instead. Writing tags to such a file should still update its ID3v1 tag. Files with no tags at all are also slow to scan today.

Today ReadID3Tags clears the four buffers and checks the path. It then always links the file with ID3TT_ID3V1 | ID3TT_ID3V2 and copies the frame texts out. WriteID3Tags links with ID3TT_ALL, records which tags exist, and adds the edited texts. If only a version 1 tag exists and a text is too long for it, it also adds a version 2 tag. Neither function looks at the bytes before id3lib does. So whatever the library does with a compressed frame happens to us. It reserves a block as large as the frame's claimed inflated size, and it frees a block it never made when inflating fails. Fixing the library is not in my hands. The fix is to decide, before linking, whether the ID3v2 part may be handed over at all.

I will read the tags at the start of the file myself. First I follow the "ID3" headers one after another, using the syncsafe sizes plus 10 more when the footer flag (0x10 in the sixth header byte) is set. I stop at 16 MB so a wild size cannot make me read much. The buffer is clamped to the file's real length, because a header's size is only a claim. In each tag I walk frames by their sizes, stopping at padding (a zero byte). The size is big-endian in version 3, which ReadU32BE from the byte order header covers, and syncsafe in version 4. Any frame flagged compressed rejects the tag. The compressed flag is bit 7 of the second flag byte in version 3 and bit 3 in version 4.

The walk alone is not enough. The library steps over damaged frames its own way and may land on a frame name my walk never reaches. So I also scan every byte position in the tag for four name characters (A–Z, 0–9). In version 3 the compressed bit is rare in text, so any match counts. In version 4 bit 3 turns up in ordinary text, so there I count only a frame that sets both compression and the data length bit (0x09) and claims an inflated size over 1 MB. That still catches the gigabyte claims. False rejections cost little: compressed frames are rare, and such a file simply keeps its ID3v1 texts.

A cheap check for which tags exist also fixes the slow case. ID3v1 counts when the last 128 bytes begin "TAG". ID3v2 counts when the file begins "ID3" and passes the check above. If neither holds, ReadID3Tags returns 0 with empty buffers and never calls the library, which otherwise reads the file a byte at a time, seeking each time. Otherwise it links with exactly those kinds. The early returns, -50 for a bad size and -43 for an empty path, stay as they are. If the file cannot be opened, the check lets it through: the library would find nothing there either.

For writing, if the ID3v2 tag is rejected, I link with ID3TT_ID3V1 only. The damaged v2 tag is then left untouched, and the v1 tag is still updated. The step that adds a version 2 tag for long texts must also require the v2 tag to have passed. Otherwise Update would write a v2 tag over the one I chose not to read.

The test should build an MP3 with both tags and mark the TIT2 frame compressed with an inflated size of several gigabytes. It then reads the tags in a forked child whose address space is held to 1 GB, and expects success with the title and artist coming from the version 1 tag. Under the address sanitizer the limit is skipped, since the sanitizer refuses such a block anyway.